The command line only works if `send` is the very first argument. Something like `parlix --database office.db send --to … --message …` ignores the command word and opens the windows or starts the headless gateway instead of queuing the SMS. There is also no way to change settings or look for modems from a shell, and no way to try Parlix without a real modem and a real database. Wanted: command words that work wherever they stand, with `--database` before or after them, commands for settings and modems, a `--demo` mode, and help text that lists all of them.

Today main decides it is a send run only when argv[1] equals "send". The parser does accept "send" as a positional argument anywhere, and the unknown-command check lets it through, but isSend stays false. So `parlix --database x send ...` falls through to the GUI when a display is present, or to headless otherwise, and never queues anything. The help text is a hand-written block that names only the window mode, --headless and send. Adding settings and modems commands that way would mean another strcmp, more global options and more hand-aligned help for each one.

I want each command to be one entry in a short list. The parlix::Command values come from sendCommand(), settingsCommand() and modemsCommand(). Each carries its word, its options, its help lines and a run function. main then handles them all the same way. It registers every command's options on the parser, builds the description from a usage list plus each command's help, formats each line with a padded left column, and at the end looks the word up in the list and runs the match. Run gets the database path, the positional arguments after the word, and the parser. runSendCommand and its printLine helper move out of Headless into the send command's own source. Headless.h loses its declaration.

The hard part is finding the word before QApplication exists. That has to happen first, because the word decides whether a GUI application is created at all. Taking the first argument that does not start with '-' is wrong when an option takes a value: in `--database send.db send`, the path would be read as the word. So the scan skips the argument after any long option that takes a value. That means --database, plus any command option whose valueName is set. The scan skips nothing when the option already carries its value after '='. It only looks at the "--name" form, so short options with values would still need care if a command ever adds one. Each word then runs without windows: gui now needs an empty word, not "not send".

When two commands share an option, it has to be added to the parser only once, since QCommandLineParser probably complains about duplicates. I track the names already added and skip an option whose first name is in that list.

--demo is a separate mode. It runs on a simulated modem and a demo database through runDemo(gui), from the new DemoCommand header. Combining it with a command word makes no sense, so that combination prints an error and exits with 1. A word that matches no command still prints "Unknown command: … (try --help)" and exits with 1, as it does now, but the check moves after the path is resolved. The path still comes from --database, then PARLIX_DATABASE, then DbConnection::defaultPath(). I also need to confirm fprintf stays declared once cstdio is no longer included here, probably through one of the new headers.

Tests should cover these cases. `--database p send ...` and `send ... --database p` must both run send against p. An option value that equals a command word must not be taken as the word, and `--database=send` must not swallow the next argument. An unknown word must exit 1 with the message. `--demo settings` must be rejected. --help must list every command's help lines, and an option shared by two commands must appear only once. The send command must still refuse an empty number or message and report the count it queued.